Drawing the tunnel is one of the hottest per-frame paths, and its fast loop is still scalar. Every pixel does a chain of dependent table lookups before it can fetch its texel, so the compiler cannot vectorise the loop. I want the fast PutTunnel to use vectors on machines that have them while staying a portable x86-64 build. Its output must stay pixel-identical to the reference walk for offsets of A or more, negative offsets, textures smaller than the map, and clipping at the screen's edges. Calling it before any map has been built must still return 1 and draw nothing.

Today the fast PutTunnel builds two tables on every call. `column` holds, for each u, the wrapped u + du reduced modulo the texture width. `rowStart` holds, for each v, the wrapped v + dv reduced modulo the texture height and multiplied by the source stride. The pixel loop then reads the map entry, reads both tables through it and finally reads the texel. Those are gathers through gathers, so the loop stays scalar. The per-call allocation and filling of A + B entries also costs something on small visible areas.

The modulo by the texture size is what forces the tables. When the texture is at least A × B it never changes anything, because the wrapped coordinate is already below A and B. So I split the cases. A texture smaller than A × B goes to reference::PutTunnel, which is correct and probably rare enough not to matter. In the common case I reduce du and dv once with Wrap into 0..A − 1 and 0..B − 1. Map entries are already in those ranges, so u + du is below 2A, and a single compare and subtract replaces the wrap. I compute a row's texel offsets in a separate plain loop marked GK_SIMD_CLONES so it gets an AVX2 clone. The copy through those offsets then follows as a simple gather. That macro currently lives privately in another source file, so it has to move into the shared header for both users to see it. The rotation code can then use it the same way.

Edge cases: the offsets buffer is sized once per call to the visible column count, and both the map pointer and the destination pointer start at vis.c0. The 32-bit offsets are no riskier than the old rowStart, since the largest is below height × stride plus width. When there is no surface, I skip the size check and let TunnelFrame decide, as before. With no map built, A and B are probably zero, so the size check passes through and TunnelFrame presumably returns before the walk runs.

Tests should compare the fast and reference paths on a 97×61 texture and a 20×7 one, with du = A, negative offsets and clipped positions. Calling PutTunnel before BuildTunnel must return 1 with the screen untouched. That in turn needs ResetFramework to clear gkTunnel, so that an earlier test's map does not leak in.